Running the logger under ThreadSanitizer produces race reports when the log manager is destroyed, because the log thread's sleeps and the destructor's file close synchronise only through Qt primitives the sanitizer cannot see. We want a sanitizer run to come out clean. Logging and shutdown behaviour should not change: destruction still cuts short an idle sleep, drains the queue and writes the closing line.

Right now `run()` takes `mutex_` and calls `pause_locked`, which waits on a `QWaitCondition` against that same mutex until a `QDeadlineTimer` expires or `running_` is cleared. The destructor clears `running_` and wakes it under `mutex_`, calls `wait()`, then closes `file_`. The logic is sound. But the sanitizer does not understand Qt's wait condition or `QThread::wait()`. It sees `file_` used on the log thread and closed on the destroying thread with no happens-before edge, and it reports that as a race. I'll move the sleep onto `std::condition_variable` with its own `std::mutex`, `pause_mutex_`, which the sanitizer does understand. I won't just annotate the Qt calls. I'll also add an atomic flag that the log thread stores with release as its very last act and the destructor loads with acquire before closing the file. That gives the sanitizer a visible edge without relying on `wait()`.

`pause_mutex_` must never be held together with `mutex_`, so `run()` has to unlock its locker before pausing. Otherwise I add a lock-ordering hazard, and writers stall for the whole sleep. The destructor must clear `running_` while holding `pause_mutex_`, or a pause could check the predicate, miss the store and sleep through the notify. Notifying after releasing the lock is fine. Using `wait_for` with a predicate covers spurious wakeups. A test should run under TSan, log some lines, and destroy the manager. It should check that there are no reports, that destruction does not wait out `kIdlePollMs`, and that queued lines and the closing line still reach the file.